A child window that is larger than the main window's area only gets moved toward the top left, so on a small screen, a window sized for a large one still runs past the area's edges and its buttons can be out of sight. Such a window should also be made small enough to fit the area, so its controls stay reachable.

Today keepInsideArea moves a QMdiSubWindow so it lies inside the main window's area. When the window is larger than the area, it is pushed toward the top left, and the right and bottom parts stay hidden. That is acceptable for a slightly wide window, but a dialog-like view built for a large screen can end up with its buttons out of reach. So besides moving it, I want to resize it down to the area's size whenever it is larger. I resize rather than add scrolling because these are ordinary child windows, and shrinking fits what the function already does.

The shrink has to respect the window's minimum size: it should never go below what the window allows. If that least size is still bigger than the area, the window should probably keep its least size and stay anchored at the top left, as it does now. I also need to decide whether to resize before positioning, so the move uses the final size; that seems the natural order. The header comment should describe the new behaviour. A test should check three cases: an oversized window ends up within the area's bounds, a window smaller than the area keeps its size, and a window whose minimum size exceeds the area stops at that minimum.